When an extractor run writes more output than the process can hold in memory, the whole host process goes down, because the failure to allocate escapes instead of being reported. One runaway or oversized extractor run should not take everything else with it. That run should end as an ordinary run failure, with an error that says memory ran out (ENOMEM), while the process carries on. This needs a test that really drives output past available memory and checks that the run reports the failure and the process keeps going.

The runner probably collects both pipes of the child into in-memory buffers until it exits. With enough output, growing those buffers throws an allocation failure. Nothing on the way out turns that into a failure value, so it reaches the caller and, in practice, ends the process. The fix itself belongs in the run code in another file. There I want the out-of-memory case caught while draining and returned as a RunFailure whose code is "spawn_failed" and whose error carries ENOMEM, rather than the caller-supplied "extract_failed". The child probably also has to be stopped and reaped when this happens, and that needs a look there.

This file is where I pin the behaviour down. Exhausting memory inside the test runner itself would be reckless, and a smaller output proves nothing on a machine with plenty of RAM. So I fork, and in the child I cap RLIMIT_AS at the present size plus a fixed headroom. I read the present size in pages from /proc/self/statm and multiply it by the page size. Then I call runExtractor with /bin/sh printing 3000000000 bytes from /dev/zero against 512 MiB of room. A cgroup limit would be more realistic but far less portable. The address-space limit is deterministic and applies only to the forked copy.

The child reports through distinct exit codes. 0 means the expected failure came back. 2 means a document was returned. 3 means some other failure or the wrong errno. 4 means an exception escaped the body. The parent maps a non-normal exit to -1. I leave with _exit so the child runs no gtest teardown or atexit handlers. One weak spot: if statm cannot be read, pages stays 0 and the limit is only the headroom, which would most likely make the test fail rather than pass falsely.

AddressSanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ the test is skipped. I also need the extra system headers, fstream, functional and the ExtractorRun header. The test goes in its own namespace block, since it uses plain TEST and not the fixture.